When OK in the save form does nothing, the reason only goes to the browser's info strip. That strip sits under the open form, so the user cannot see why the save was refused. The reason should appear on the form itself, whole and legible at every window width, and go away once the user responds.

Right now KVBankBrowser::showStatus writes the text into the browser's status strip whenever the browser is visible. While the save panel is open it covers that strip, so a refusal from OK is set but never seen. I want the panel to show the message itself. In showStatus I forward the text to the panel's showRefusal when the panel is visible, and still set statusText as before. A small RefusalNote component in the panel owns the text and font and hides itself on mouseDown. I use a child component rather than drawing in the panel's paint because a component can take the click directly, overlap the fields and be shown or hidden on its own.

layoutRefusal has to place the note in the free space above the buttons. When the text needs more room, it grows upwards over the fields but stops at the name row. Its text height follows the form's 12 units through scale(), never below kMinRefusalTextPx. At narrow widths that floor means the text can wrap onto more lines. Typing in a field and reopening the form must also hide the note, so the text editor callbacks and the open path need a look. A test should check that a refusal message makes the note visible with the full text while the panel is open, and that a click on the note hides it. It should also check that the note never overlaps the name row at small widths.